The compression result panel lists CR, CP, BR and MSE but gives no PSNR or SSIM, so judging perceived quality means working it out elsewhere. Each result should also show PSNR in dB and SSIM. A figure the run did not measure should read "n/a" rather than a misleading number.

Today ResultWidget::createStats builds its figure labels from a small table (cp, br, mse and the rest), and showFigures fills each one with the local figure() helper. There is no row for PSNR or SSIM, even though CompressionResult already exposes getPSNR and getSSIM. I'll add psnr and ssim rows on a new grid row. Their tooltips come from Figures::info(...).definition, and the value text from Figures::screenText. That keeps the screen format and the "n/a" handling in one shared place instead of stretching the 'g', 6 helper to cover them. The definitions may hold non-Latin-1 text, so the tooltips must switch from QLatin1String to QString::fromUtf8.

Unmeasured values are the edge case. A stored entry that never computed them, or an image too small for SSIM (a 10-wide picture gives no SSIM), must show "n/a" and not "nan" or 0. The tests should pin four things. An unmeasured entry shows "n/a" for both labels. After a real compression, stat.ssim equals the result's SSIM. PSNR shows two decimals plus " dB" and SSIM four decimals. Report::row gives no "10.500000", which probably guards against a fixed six-decimal default leaking into the row.